The DAC tests pick an unused local port in two places by binding a throwaway UDP socket inline and then reading its port. The same block appears twice. The tests should get a free port in one readable way that every test can reuse.

Today the test that checks closed, stopped, silent and busy endpoints, and the discovery test, each open a scope, bind a QUdpSocket to localhost, and read localPort(). They then let the socket close when the scope ends. One result goes into the %closed placeholder, where nothing listens, so a connection there is refused. The other becomes etherDream.broadcastPort, which the fake later sends its broadcast to. The code is the same in both places, and the scope braces hide what it is for.

The shared test header already holds the fakes, so I'm moving this into a small inline helper there. Both call sites become one-liners. The behaviour doesn't change: the socket is still released before the port is used, so another process could still grab the port in between. That was already true. The refused-connection case and the discovery case should behave exactly as before.